The server data module still exposes a family of per-data-set methods that only overwrite one named data set's command text: ConsultaSQL through ConsultaSQL6, ConsultaAgenda, ConsultaNotificacao, GravaImagem and the rest. It also keeps a provider-existence query and an INI FileName accessor that nothing needs. ExecutaProvedor already covers running SQL through a named provider. These leftovers should go, so the public surface shows only what callers really use.

Right now TDMServer carries fifteen one-line public methods, ConsultaSQL through GravaImagem. Each forwards to the private DefineComando, which looks up a TSQLDataSet by a hard-coded name, closes it and assigns CommandText. Beside them, ExisteProvedor answers whether FProvedores has a given key. All of this overlaps with ExecutaProvedor, which resolves the provider to its data set itself and throws EDatabaseError for an unknown provider. A separate existence check is therefore redundant. The setter methods also mutate shared data-set state with no lifecycle around it. I believe they are leftovers from an older scheme where remote clients set the text and then opened the provider. I'd rather delete them than reroute them through ExecutaProvedor, since keeping thin wrappers only preserves the stateful pattern and its name table. The same goes for TIniFile::FileName, which just returns FArquivo.

Removal only compiles cleanly if nothing still calls these methods. So before I delete them I need to search the whole project for every name, including any server-method registration or client proxy that might refer to them by string, not by symbol. The data sets themselves (SQLDSConsulta, SQLDS_CarregaCombo and so on) stay in FDataSets, because providers probably still map to them. There is no new behaviour to test. The checks are that the build succeeds and that existing ExecutaProvedor tests still pass, including the unknown-provider error.